When a large table or query result is loaded into a sheet, the window freezes until every row has been read. Nothing shows how far the load has got, and there is no way to stop it. A person who picks the wrong table, or one far bigger than expected, can only wait or kill the application. The window should show a running count of rows read and offer a Cancel button, with Escape working as well. Nothing else should run against the half-filled sheet during the load. A cancelled load should say so clearly, and the window must not close mid-load.

Today the main window does its work through guard(), perform(), the event filter and closeEvent(), and none of them knows a load exists. Once clsForm::ShowTable or clsCommand::RunStatement starts reading rows, the work runs on the GUI thread. The refresh timer never fires and the window never repaints until the load returns. The host layer is being given a LoadProgress hook, with Begin, Rows(read) and End, and a LoadScope that the callers wrap around the read. The window needs to be the thing installed behind that hook. So I'll keep a small Progress struct in MainWindow that forwards to loadBegin, loadRows and loadEnd. I'll install it with host::setLoadProgress at the end of construction and uninstall it in the destructor, but only if it is still the installed one, so that another window or a bench's own progress isn't cleared by mistake.

The main design question is how to keep the window responsive without a worker thread. Moving the read onto a thread would touch the data layer and the sheet model, which are single-threaded. So I'll pump events from inside Rows with QApplication::processEvents. Pumping on every row would cost a lot, so Rows reads a QElapsedTimer. It does nothing before loadDelayMs_ (500 by default), and after that it pumps at most every loadIntervalMs_ (50). Short loads then never flash a progress bar. Keeping the timings settable through setLoadTimings lets tests use zero delays. The first pump shows the status-bar box, sets the Cancel caption, and hides the record count, because that count describes what is being replaced. The row label uses message 292 and gets a minimum width sized for a seven-digit count in Dutch, so the bar doesn't jump. The row total is only known at the end, so the bar runs busy with a range of 0 to 0.

Pumping events opens a re-entrancy problem. While rows are read, a key shortcut, a menu click or a close could run a command against a sheet that is half filled. I'll handle that in four places. guard() beeps and refuses. perform() returns false with an error text, so scripted callers see the refusal. The event filter sends everything to filterDuringLoad while loading_ is set. That function swallows ShortcutOverride by accepting it, so no shortcut fires, and eats key presses, turning Escape into a cancel. It blocks mouse, wheel and context-menu events unless they are aimed at the Cancel button, and it ignores Close on the window itself. closeEvent also ignores the close while loading. One exception matters: when a modal dialog is active, the filter lets events through. A question asked inside a load, such as the large-result confirmation, must still be answerable with its own buttons.

Cancelling only sets loadCancelled_. The next Rows call returns false, and the host probably raises host::LoadCancelled from there. The callers then report it with message 290 or 291. In ShowTable, a cancelled reload clears the sheet, so that F7 and F8 don't find the old table's rows still there.

Edge cases: Rows must return false at once after a cancel, even within the pump interval, which it does by checking the flag first. lastPump_ is clamped to at least 1 so that a pump at time zero still counts as having happened. loadBegin resets both the clock and the cancelled flag, so a cancel from a previous load doesn't leak into the next one.

Tests should set the timings to zero and drive a load. They should check that loadProgress() becomes visible, that loading() is true and perform() refuses, and that clicking loadCancelButton() or pressing Escape ends the load with the cancellation message. They should also check that a close request during the load is ignored, and that afterwards the box is hidden and the record count is back.